The group-name table in `groupName` packs four names per row in hand-aligned columns. It is hard to read, its alignment is already uneven, and it is awkward to edit or diff when a group is added or renamed. Each name should sit on its own line, with no change in behaviour.

`groupName` looks up a static array of `kLargeFileGroupCount` C strings. It returns the entry when the index is below that count and an empty string otherwise. The sixteen names, from "all" through "reserved", are laid out four per line in columns padded by hand. The padding does not line up because names like "tenMBToFiveHundredMB" are longer than the column width. So a reader cannot easily match a name to its index, and any rename reflows the whole row. I am putting one name per line and keeping the trailing comma, so a formatter keeps that layout and later edits touch a single line.

This is only a formatting change. The order, spelling and count of the names must stay exactly the same, because the array index is the group index and probably matches `LargeFileGroup` values. The bounds check stays as it is. A test only needs to confirm that each index still maps to the same string, for example 4 to "tenMBToFiveHundredMB" and 15 to "reserved", and that an out-of-range index still returns "".